Today `--squeeze` refuses `--chains` outright ("--squeeze cannot be combined with --chains"), so users cannot choose how many parallel paths the squeeze runs or how often they share their best layout. With `--squeeze`, `--chains K` should set the number of paths and `--exchange-every N` how many moves each path makes between exchanges of the best layout. The run should report the choice it used. For the same seed and move budget, the squeezed layout must be identical whatever the `--threads` value is. Bad values should be refused with clear messages before anything is written.

Right now the squeeze path treats `--chains` as foreign. The bad-input table expects "--squeeze cannot be combined with --chains" for `--squeeze --time-limit 2 --chains 2`, so the only way to get a squeeze is with whatever path setup `squeezeOptionsOf` builds internally. I want `--chains` and `--exchange-every` to feed the squeeze's `workers` and `exchangeEvery`. When neither is given, they default to 2 paths exchanging every 2000 moves. The run then prints "挤压: K 条路径并行, 每条每 N 次移动交换一次最好排样。" so the user sees what was used.

The tricky part is that `--chains` already means something for the annealing search: several chains with their own defaults for placement rule and `--max-swaps`. With `--squeeze`, the starting layout should still come from the single search. So `searchOptionsOf` must keep `chains` at 1, the lowest-point placement rule and `maxSwaps` 0 whatever `--chains` says. Only `squeezeOptionsOf` reads it. Reusing the existing flag instead of inventing a squeeze-only one keeps the command line small, and the meaning carries over naturally: several parallel paths that swap their best.

Validation needs care. `--chains 0` (and -1, 2.5, x) should give "--chains expects a whole number of at least 1". An explicit `--chains 1` with `--exchange-every 9` has nothing to exchange, so it should be refused with "--exchange-every needs --chains with at least 2 chains". Because the squeeze defaults to 2 paths, `--exchange-every` alone with `--squeeze` is fine and must not trip that check. Without `--squeeze` it still needs several annealing chains. `--max-swaps` stays refused with `--squeeze`, and `--layout` with `--chains` stays refused. The MPI runner probably needs a look: a squeeze over several processes should be refused with "--squeeze 只在一个进程中运行" and point at `--chains K` as the way to get parallel paths on one machine. It must write nothing.

Determinism is the property worth guarding. Each path has to draw from its own seeded stream, and exchanges have to happen at fixed move counts, not wall-clock moments. Otherwise the layout would depend on how paths are spread across threads. To test that, I'll run the quick example with the time limit zeroed and a move budget of 1500 instead. I'll render the result through `writePoseFile` so that equal text means equal poses bit for bit. Then I'll compare the text across 1, 2 and 4 threads, both for one chain and for three chains exchanging every 100 moves.

The test should also show the options actually change something. One chain must differ from three. Three chains exchanging every 100 moves must differ from three chains at the default interval, which is larger than the 1500-move budget, so there is probably no exchange at all then. Without these checks, a squeeze that silently ignored the options would pass the thread-equality checks.

Finally, an end-to-end run of the binary on a scratch copy of the quick example with `--chains 3 --exchange-every 300 --threads 2` should exit 0 and print the matching line. Its report's packing height should be no higher than the initial height it printed. The existing quick-example test should also assert the default line with 2 paths and 2000 moves. In the bad-input table, the old `--chains` refusal is replaced by the `--chains 0` and the `--exchange-every` with one chain cases.